When a GIF is damaged, the check reports it without a size, even though its header gave a width and height. Formats that write each picture's size then leave the emoticon out, while other formats copy the picture as it is. Some GIFs are also called damaged although viewers show them: one or more whole frames followed by a stray byte, a cut-off extension or a cut-off frame header. Damaged GIFs should keep the size from their header. A GIF that stops after at least one whole frame, before any pixel of the next, should count as a picture.

Today DecodeGif returns a bare DamagedPicture("gif") on almost every failure, so width and height are zero, even though they were read and checked earlier: zero sizes and oversized ones return before the loop. Only one failure is forgiven. If DGifGetRecordType fails after a frame and source.at equals bytes.size(), the file counts as a picture. A stray zero before the trailer stops the reader short of the end, so the file is damaged. So is an extension that SkipExtension cannot finish, or an image header that DGifGetImageHeader cannot read, even after whole frames.

I'll build two results once, after the too-large check: a sized damaged result and a picture result. Because they come after HasTooManyPixels, the damaged size stays within the pixel bound the fuzzer will now check for damaged files. A small lambda, ended, picks the picture when frames is above zero and the damaged result otherwise. I'll use it wherever the file stops between frames or before any pixel of a frame: a failed record type, a failed image header, a failed extension skip and the terminator. The terminator keeps its old meaning, since a trailer with no frame is still damaged. Dropping the source.at check is deliberate: bytes left over after whole frames no longer matter. I still need to check whether source is used elsewhere or becomes dead here. A failed DecodeFrame and an unknown record type stay damaged, but now with the size. A frame cut inside its pixels shows half drawn, and I won't call that whole.

Other code has to follow. WritePack should drop an emoticon only when no size is known, rather than whenever the state is not kPicture. So ImageFile needs a predicate for a known size, and the kDamaged comment should say the size is known when the header is whole. PNG and BMP should give damaged results a size in the same way, with PNG trusting its header only when the IHDR checksum matches. The fuzzer should require that a damaged file has both sizes or neither, and a size within the limit.

For tests, the cut_short_animated fixture currently cuts inside the third frame's image descriptor, just after its graphic control extension. With this change that becomes a picture, so the cut has to move into the third frame's pixel data, past the descriptor and the code size, to stay damaged. Useful new cases are a stray zero before the trailer after a frame, which should be a picture. A damaged GIF should report its header size.